Two benchmark programs each define their own copy of the same steady-clock timing helpers: a clock alias, a duration-to-milliseconds converter, and a best-of-N runner. These copies can drift apart. One shared definition should serve both so the measurements stay consistent.

Right now this benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, an Ms function that turns a duration into fractional milliseconds, and a BestOf template. BestOf runs the callable the requested number of times and keeps the minimum elapsed time, starting from 1e18. The other benchmark has a near-identical copy. The only difference is that it declares its start time const. Since the logic is the same, I will move it into one shared header under a bench namespace. Each file then includes that header and pulls in BestOf, Clock and Ms with using-declarations. That way existing callers such as VersionExchangeMs keep compiling unchanged.

I prefer using-declarations to qualifying every call site because they keep the callers untouched. The new header needs to include chrono and algorithm itself, because std::min is used there. I still need to check whether these files have other uses of those includes before I trim anything. A run of zero still returns the 1e18 sentinel, and that behavior should stay as it is. A small test could check that BestOf returns the minimum over the runs and that Ms converts correctly.